The engine still cannot run a game's script. Starting the task and stepping through the script do nothing, so the engine goes no further than its windows. Looking up a message's text or a voice name by number always comes back empty. The engine needs to load a script and run it line by line: jumps and calls, variables, conditions, messages and choices, waits and the system commands. It also needs the lookups and bookkeeping that scripts rely on, which are label and else targets, read-message checks and the scene-replay queue. Until that exists, no game can be played.

Today NOVL_TaskInit and NOVL_TaskScript live in the pending-routines file with empty bodies, next to MessageTextAt and VoiceNameAt, which return empty strings. The form declares them under the heading for routines whose subsystems come later. Nothing on TForm1 holds a loaded script. There is a TScriptContainer for SCRIPT.DAT, and GameRec carries ScriptNo and ScriptStep. There is no table of lines, no name pools and no current command.

The first need is state. I am adding a ScriptState struct, held as a member next to Skip, Text and Timing. It will keep a LineTbl of LineRec rows; the comment sizes it at 65536 lines. LineCount says how much of that table the loaded script fills. There are pools of CP932 strings for labels, jump and call targets, file names and message texts, each indexed by a line's P1 or P5. The file-name pool ends with an "--END--" sentinel. VoiceNames has 10000 entries taken from the file names up to that sentinel. The struct also holds CurCmd, the command with its operands resolved, and the scene-replay queue. That queue is a 121-entry array that uses entries 1..120 and treats a 0 as its end, with SceneIdx pointing at the entry now playing. TitleReturnStep records where the script was when it opened the title menu.

Script position stays in GameRec. That way saves and loads keep working as they do now, and ScriptState holds the loaded script, which loading the script again rebuilds, along with the scene-replay queue, SceneIdx and TitleReturnStep.

One edge case matters. Lines past LineCount can still hold rows from an older, longer script, so reading LineTbl directly could run stale lines. ScriptLine(step) has to return an end line for any step at or beyond LineCount. Every read should go through it, including the else and label searches.

For dispatch, I could put one big switch inside NOVL_TaskScript, which is what the empty stub almost invites. I prefer a command table with one handler per row: CmdBackground, CmdJump, CmdCondition, CmdMessage, CmdEndOfScript and so on. Each handler returns true to end the pass, but only where its row lets the handler decide. The interpreter also exposes CommandHasHandler(code), so tests and loading can check which codes have a handler.

The other routines get declared here too: NOVL_ReadScript, GetLabelStep, which takes a UTF-16 name, GetElseStep, CheckKidoku, AddSceneTbl and GetSceneTbl. Vars() hands the three variable arrays to the operations in script_ops.h. The pending-routines file loses the two task stubs and the two lookup stubs, because their real bodies move into the script sources. The string pools also need a bounded CP932 copy into fixed fields, and it must not cut a two-byte character in half. I am adding CopyToCp932Field for that. It clears the field and copies only whole characters, always leaving room for the terminator.

The existing message tests ran the engine until a fixed time and expected EngineMode 0 at the end. Once NOVL_TaskScript really runs, the pass after a message finishes goes on to run the script. The harness game has no script, so EngineMode can change again before that fixed time. Those tests should instead run only while the mode is 0x6001 or 0x6002, then check the elapsed ticks. A click should end the wait no earlier than 1500, while Return and Ctrl should end it before the old deadline. New tests should cover ScriptLine past LineCount, the scene-table bounds, and CopyToCp932Field splitting at a lead byte.